When the recorder cannot be started, or the console terminal cannot be opened, the code only knows that it failed. PseudoTerminal::open gives back nothing, with errno left for the caller to check. SpawnSessionLeader gives back a bare error number. Nobody builds a message a person can read, and a missing program cannot be told apart from other failures. Both should report failure the same way the rest of the project does: a kind of failure plus a readable reason that names the program and the system error. That way callers and users can see what went wrong.

Today PseudoTerminal::open returns std::optional and returns nullopt on every failure path. Those paths are posix_openpt, grantpt or unlockpt, then ptsname_r, then opening the slave. The header comment tells callers to read errno to learn why, which is fragile because any later call can overwrite errno. SpawnSessionLeader returns a std::variant of pid_t and SpawnFailure, which is just an int. It is used for pipe2 failing, fork failing, and for the errno the child writes back through the report pipe when exec fails. RecordingSession::start checks the variant with holds_alternative and seeds it with SpawnFailure{ENOENT} when the recorder cannot be located.

The project already has orvane::Expected, orvane::fail, FailureKind and errorNumberText, and other modules return Expected with a Failure carrying a kind and a reason. I will move both functions onto that instead of inventing a richer SpawnFailure. A small lambda in each function turns an error number into the failure so that every return path stays one line. For open, every failure is FailureKind::Device with a reason saying the console could not be opened, plus the error text. For spawning, ENOENT maps to NotFound and anything else to Internal, and the reason names the program, so a user can see which binary failed.

The main edge case is ptsname_r. It returns the error number directly instead of setting errno, so I capture its return value rather than reading errno after it. For the other calls I pass errno right away, before anything else can disturb it. The child-reported error already arrives as an int in childError, so it goes straight through the same lambda. The waitpid loop that reaps the failed child stays as it is.

The header drops <optional> and <variant>, includes expected.h, removes SpawnFailure and updates both declarations and the comment on open. RecordingSession::start has to change as well. Its default value becomes a NotFound failure naming the recorder, it tests with !started, and it reads the pid with *started. Its own <variant> include can go. Any other caller of PseudoTerminal::open probably needs a look too, since its result type changes.

A test should spawn two things: a path that does not exist, and an executable text file with no interpreter line that exec rejects. For each case it should check that the result is not ok, that the kind is NotFound for the missing file and Internal for the text file, and that the reason contains the program path. That pins down both the errno mapping and the message.